A reader of a journaled records store has to parse and analyse every journal entry written since the file was last written whole. As the journal grows, opening the records gets slower in proportion to it, even though the writer has already done that work. The writer should be able to leave a disposable image of the journaled records, with their summaries and analyses, so that a reader maps it and replays only the journal entries after it. The records a reader sees must be the same with or without the image. An image that is missing, damaged, or belongs to another journal or table must simply be ignored.

Today a RecordTable gets its summaries either from a mirror, where analysed chunks carry term numbers from that mirror's dictionary, or from records parsed directly. A record parsed from the journal has no analysis. The table exposes one `dictionary()`, which is nullptr without a mirror. MirrorTerms assumes that any chunk already marked analysed is numbered by the `known` dictionary it is given, and analyses only the unanalysed chunks. So every reader pays for parsing and for `analyse_chunk_terms` on each journaled record, and only writing the file whole removes that cost.

I want a journal image: a file beside the journal, at the path from `common::journal_image_path`, holding the table as the journal leaves it up to some position. It holds a slot per record, either an index into the file's own records or one of the image's records. It also holds the texts of the image's records and a mirror-style body with their summaries and term analyses. A header records the journal's nonce and the position the image covers, so a reader can check that the image belongs to this journal and does not claim more of it than exists, then replay only what follows. Writing the file whole more often would also shorten the journal, but that puts the whole cost on every writer. Caching only parsed JSON would still leave readers re-analysing everything. The image reuses the mirror body format, so the analyses come for free.

Once an image is laid over the file's table, one table holds summaries numbered by two dictionaries: the mirror's and the image's. So each RecordSummary has to carry its own `dictionary` and `dictionary_terms`, and the table's single accessor becomes `dictionaries()` so that the handles keep both alive. MirrorTerms must stop assuming `known` numbering. When a summary's dictionary terms are not the known ones, its analysed chunks have to be renumbered into the new dictionary rather than re-analysed or trusted. The same applies when writing a second image from a table read through the first one, and when folding everything into the file with `write_file`.

The edge cases are mostly about refusing images that do not fit. If an image names a file record the base table lacks, such as one written for a table with an extra record and laid over an empty table, it must be refused. An image cut to zero bytes, cut inside the header, cut in the middle, or cut one byte short must be refused, and so must a deleted image. At the store level, an image whose nonce is changed or whose end lies past the journal's size must be ignored, and a fold should remove the image. A refusal should fall back to replaying the journal, never fail the read. A write that fails should be logged, which is why the records code probably needs a logger.

For the table test, I'll apply a sequence of steps to a copy of the seeded table and to a JSON list side by side, drop the changes, and write an image with nonce 7 and end 4096. The test checks that the returned table and the table read back through `with_journal_image` match the list, report that nonce and end, and have summaries equal to the originals. A helper, `expect_analysed`, should check that every object chunk is analysed. Its terms, resolved through the summary's own dictionary, must equal a fresh analysis of the source, and the dictionary's `find` must return the same number. Its lowercased name, summary and type must match too.

The test then changes the read table again and writes a second image, checking that the carried-over analyses are still right. After that it writes the file whole and reads it through `from_mirror`, where one dictionary must number everything. Finally come the refusal cases listed above. A store-level test should confirm that readers see the same records through the image, through a damaged image, and with no image at all.